This file's internal helpers sit in two anonymous-namespace blocks, with the public `HasSse2Formatter` and `ProgramFormatter` wedged between them. That makes the split between private and public code hard to see. I want one private block, with the public definitions after it and before `FormatLines`, and no change in behaviour.

Right now the anonymous namespace closes after the SSE2 group formatter, the two public functions are defined, and then a second anonymous namespace opens just for the `FormatLinesWith` template. I'll drop that close-and-reopen so `FormatLinesWith` joins the first block. Then I'll put `HasSse2Formatter` and `ProgramFormatter` after the single closing brace, next to `FormatLines`. Their bodies stay as they are: `WADRIX_HAS_SSE2 != 0`, and `kSse2` only when both `WADRIX_USE_SSE2` and `WADRIX_HAS_SSE2` hold, otherwise `kPortable`.

Before moving them, I need to check that nothing inside the private block calls these two functions before their new definition. The header declaration probably covers such a call anyway. This is purely a layout change, so no new test is needed. The existing formatter tests should still pass, built both with and without SSE2 support, since the `#if` region just above is involved.